Every bench program repeats the same setup in its entry point: it forces Qt onto the offscreen platform, creates the application object that fonts need, and turns an escaping exception into a printed message and exit code 1. The benches should share this setup so they stay consistent and new benches cannot get it subtly wrong.

Today a bench's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, then calls its run function in a try block that prints error.what() to stderr and returns 1. Fonts, and with them captions, marks and proofs, need that application object even though no window appears. Other benches probably carry the same block, and any copy can drift, for example by forgetting the environment variable or the catch. I will put one helper into the shared bench support code, next to rounds and timed, taking argc, argv and the body as a std::function. A base class or macro would be heavier than one call.

Ordering matters. The environment variable must be set before the QGuiApplication is built. The application must stay alive while the body runs, so it lives on the helper's stack around the try. The header declaring the helper needs <functional>, which timed already uses. The source file needs <QGuiApplication>, and the bench mains shrink to a single call. A check should confirm that a body that throws yields exit code 1 with its message on stderr, and that a normal return value passes through unchanged.